The MQTT item registry keeps each item in two containers, one ordered and one hashed, and copies every item into a new list on each pass. It should cost less per item and per pass, while every pass still walks all items in topic order, even when topics arrive out of order between passes.

Today the registry keeps a std::set ordered by topic, which gives the walk order. Beside it sits an unordered_set for exact lookups. Items() builds a fresh vector of pointers on every call. I want one FlatHashSet for lookup and a single ordered list that the registry shares. That list is never changed, only replaced when items are added. Items() then hands out a CMQTTItemList that shares it instead of copying it. A list taken earlier stays valid after new items come in, because the shared_ptr keeps the old list alive. Items() can now throw std::bad_alloc, so callers need a look. The subscriptions wrapper still returns a vector, so it copies from the list.

The risk is ordering. With no ordered set to fall back on, items added after a walk has taken the list must be merged into topic order, not appended to the end. The test pins this. It enters odd topics backwards, then walks, which builds the list. Then it enters even topics backwards and expects the next walk to give all forty in topic order. The Topic helper probably yields names whose string order matches their numbers.